When a modern iPhone is copied from the command line, the tool stays silent while the phone is first backed up, which can take a long time. The progress output should report how far that reading step has got. The JSON outcome should also record the backup's folder, duration and size, so scripts can account for it.

Today printProgress writes one line per running kind, such as "progress sms 12/40". A live iPhone is now read through a backup before its first kind starts, and during that step no kind is running, so the command line prints nothing. JobProgress now carries a preparing value in tenths of a percent, with -1 meaning no step is running. preparingText already turns that into "Reading the iPhone: 43%", and the GUI progress widget uses it. The CLI should reuse the same text rather than inventing its own wording, so that both front ends say the same thing.

In this header I only update the comments: printProgress gains the preparation line, and outcomeJson gains a "backup" object with folder, seconds and bytes. The implementation still needs to emit the line only while preparing is at least 0, and to add the backup object only when a backup actually happened. A test should pin down both the progress line during a stalled backup and the JSON fields afterwards.